When a search has a price history, a page's rows are shown only after their records are written to it. If another writer holds the store, for example another Kelvo recording at the same moment, the results stall. Rows should arrive promptly, still carrying what the history already knew about them.

Today the page worker in SearchPageFinished parses the page, fills the paid prices, and then calls RecordRowHistory. That call both reads what the history knew and writes the new records, before the delivery closure is returned. So delivery waits on the write, and a locked store holds the rows back.

I'll split the work. A recorder that belongs to the page worker, RowHistoryRecorder, is created from a callback that ParseResults gives the ResultSet, so the items are looked up while the enrichment requests run. Its Record call returns the known history for the outcome. The actual writes happen while the rows are delivered. The closure captures the recorder, so the worker ends only once the records are in. Stop still has to work, so the recorder takes the stopped check, and the view stays closing-aware.

The history Preload thread also lowers its own priority, so the page download and the marketplace come first. The header comment needs to describe this new order.

A test should hold the store with BEGIN IMMEDIATE from a second connection and check two things: the second search still delivers its rows, and those rows show the earlier 9.90 price.